Cataloguing a directory of ROM images is slower than it needs to be. Each file is read, inspected and hashed before the next one is even opened. While a file is being read, the MD5 helper thread sits idle. While the MD5 of a large image finishes, nothing is being read. I want reading to run ahead of the hashing, within limits on how many files and how many bytes are held.

Records must still come out in the order the walk reaches the files, unreadable files included. Every digest must stay exactly the same, whether for the whole image or for the image without its header.

Today `catalogPaths` reads each file with `readAll`. It passes the bytes to `catalogImage`, which inspects the image and calls `hasher.digest` once for the whole image and, when the database says there is a header, once more for the rest. `digest` hands MD5 to the helper thread for inputs at or above `sideBySideThreshold` and computes SHA and CRC itself. Then it blocks until the helper is done. Only after that does the record reach the sink and the walk move on. The two threads overlap within one buffer, but never across files, and the disk is idle whenever hashing runs.

The fix is to split `digest` into a start that queues the MD5 job and computes SHA/CRC at once, and a finish that waits for that job's MD5. Callers get a ticket in between. In `catalogPaths` I keep a deque of pending records, each owning its `RomImage`, because the hasher only holds a span. A record is finished, sunk and popped from the front, so sink order follows walk order.

Before reading a new file I emit the oldest record in two cases: when `filesAhead` (3) records are pending, or when adding this file's size would push `pendingBytes` past `bytesAhead` (64 MiB) and something is still pending. Because of that last condition, a single file larger than the budget is still accepted once the queue has drained. I considered a pool of workers each cataloguing whole files. That would need reordering on output and would hold far more memory, whereas one helper plus read-ahead matches the hasher's existing design.

Some details need care. The bytes must be moved into the deque element before `startRecord` takes a span of them. `emplace_back` on a deque keeps existing element references valid, but the element must not be popped before its finish. The hasher's job container needs stable addresses too, since `start` writes SHA/CRC through a pointer outside the lock; I still need to check the container type there.

Unreadable files still take a slot with only the path set, and finishing them does nothing because they have no tickets. For the headerless part, `HeaderlessDigests` is created with empty digests that are filled at finish, and a truncated header still yields an empty rest. `catalogImage` stays as a start-then-finish wrapper for single-image callers.

On the hasher side, the helper should take the oldest queued job, since that is the one the caller will wait for next. A caller waiting in `finish` should run the newest queued job itself rather than sleep, so neither thread idles. That makes the size threshold unnecessary, because small jobs queued behind are simply picked up by whichever thread is free.

The digest test should start every standard check case on one hasher before finishing any, then finish them in reverse. That forces the caller to take queued work while the helper holds another job, and every CRC, MD5 and SHA value must still match. A catalogue test should probably confirm that records arrive in walk order with unreadable files interleaved.